Each decoded mail record currently carries its own copies of the sender address, sender name and subject, plus a 64-bit offset and size for every located property. That includes three properties nothing reads. On large databases with many records this costs far more memory than the data needs. Records should become compact. Their short texts should be held once by the mail store and looked up through it. Property locations should be stored relative to the record's block and kept only for the properties that are used. Decoding results and the saved messages must stay the same as before.

Today `decodeRecord` in the decoder tests runs one MLRC block through `decodeBlock` and returns a copy of the last `MailRecord`. The tests then read `fromAddress`, `fromName` and `subject` directly as a QByteArray and QStrings. They compare `bodyOffset`/`bodySize`, `toOffset`/`toSize` and the other pairs against where each descriptor puts its data in the block. Once the record holds `TextRef`s into the store's pool and `PropertySpan`s relative to `blockOffset`, none of those fields exist any more, so the tests have to read the record the new way.

The texts are the awkward part. A `TextRef` means nothing without the pool that issued it, and that pool lives in `state.mail`. When the caller passes no `keep` state, the helper decodes into a local `ScanState` that is gone as soon as it returns. Handing back a bare `MailRecord` would therefore leave the caller unable to resolve its texts. I could rewrite every assertion to go through `state.mail.text(...)`, but that forces every test to keep its own state and clutters the sender-bounds checks. Instead I resolve the three texts inside the helper while the state is still alive. They go into a small test-only struct that derives from `MailRecord` and adds `fromAddress`, `fromName` and `subject` as plain values, filled from `state.mail.bytes` and `state.mail.text`. Its names shadow the record's refs, so the existing assertions on `m.fromAddress.size()`, `m.fromName` and `isEmpty()` keep reading naturally. When no record was decoded the helper returns a default-constructed one, as it does now.

For locations, the record now gives a span plus `fileOffset(span)`, which adds `blockOffset` and yields 0 for an empty span. The helper builds the view with `kBlockOffset`, so the expected positions the test reads back from the block's bytes should still be absolute file offsets. Comparing them with `m.fileOffset(m.body)`, `m.fileOffset(m.to)` and so on checks both the relative offset and the block offset that was recorded. The sizes come straight from `span.size`.

The empty Cc list changes meaning. The decoder used to special-case a five-byte list and record offset 0 for it, and the test asserted exactly that. That special case goes away with the constant behind it. A five-byte span has a nonzero size, so `fileOffset` will not report 0 for it. The test should only pin the size of 5 and drop the offset claim rather than invent a new rule.

The 4 GB descriptor test depends on which tags are still decoded. It used tag 0x0D06 only as a convenient property whose size it could observe. Since that tag and 0D20/1E1E are no longer kept, I switch the test to the body tag and check `body.size`. The point stays the same: the claimed length is bounded by the block, so the size ends up below the block length, and the mail-id descriptor after it, whose data lie past the end, leaves `mailId` at 0. `parentFolderId` and `mailId` narrow to 32 bits, but the `12u`/`345u`/`0u`/`9u` comparisons still fit.

Beyond this test, anything that read the record's texts needs the store to resolve them. `MessageWriter` is the obvious one: it should take the `MailStore` instead of only the attachment list, and go through `text(...)` for subject and sender. Other consumers such as listing, export and folder linking probably need the same look. Their tests should confirm the saved output is unchanged.